Checking a large manifest on a cold cache is slow to get started. Before any file is read, every listed entry left to check is opened and stat'ed one after another, so its device and size are known. On a disk that has to seek for each look, thousands of entries cost a long wait before the first byte is hashed. The planning step should finish much faster on a cold cache for large manifests, with no change to the result: the same per-device grouping, sizes and byte totals, and the same findings for missing or unreadable entries.

Right now `Plan` walks the entries from `m.leading` onward. For each one it calls `OpenBeneath` with `O_PATH` and then `fstat`. It falls back to `m.folderDevice` and a size of 0 when the entry can't be looked at, and it takes the size only for regular files. Each lookup waits on the disk before the next one starts. Storage answers several outstanding lookups faster than the same lookups made in sequence, so the serial loop is the bottleneck.

I'll move the lookups into a const `LookUp` that returns one device/size pair per remaining entry, indexed by `e - m.leading`. `Plan` then just adds up `listedBytes` and fills `byDevice` in entry order. That keeps the grouping deterministic no matter which thread looked at which entry. Inside `LookUp`, threads pull entry indices from a shared atomic counter, and each thread writes only its own slot of a vector that was sized up front. That means no locking, and the vector is read only after the joins. The slot defaults stay as before: folder device, size 0. Failed entries therefore plan exactly as they do today, and the later read still reports why. I'll cap it at 8 lookers and start an extra thread only for each 64 entries beyond the first batch, so small manifests take no thread cost. The calling thread does its share of the work too. Extra threads run `look` through `unexpected::Guarded` so an escaping exception doesn't terminate the process. A thread-pool or async-stat approach would be heavier than this bounded fan-out. The struct and declaration go in the header, and `<atomic>` is needed.

The test should use a manifest large enough to spawn threads, say 700 entries, with a mix of missing, mismatched and good files. It should assert the exact counts and that `listedBytes` equals the total size written. That pins down that every entry keeps its own size and finding whichever thread looked at it.